The hardening directives (the allocator preload bind and the shadow-stack tunable) are still appended as raw bubblewrap argument strings. The rest of the sandbox launch now builds a structured plan instead. The hardening step should feed that same plan, so each launch is described in one checkable form.

Today hardening_args takes a vector of strings. For an allocator it pushes "--ro-bind path path" and a "--setenv LD_PRELOAD" directive, first converting the path to lossy UTF-8. For an untrusted parser it pushes the GLIBC_TUNABLES setenv. BwrapInputs used to carry that vector as opaque text. The base builder has now moved to LaunchPlan, so I'll change the signature to take a LaunchPlan&. The header then needs sandbox/plan.h instead of <string> and <vector>. I'm not keeping an argv adapter, because that would leave the allocator bind invisible to the plan's mount bookkeeping.

The allocator becomes a RoBind mount. It gets Access::None under RuleGroup::System, because it only ever lies below /usr/lib or /usr/lib64, which the system rules already let the app read. LD_PRELOAD goes through plan.setenv with path_text. The tests should check that plan.bwrap_args() still produces the same directive order after existing setenvs and before the entrypoint. They should also check that an unlisted package leaves ops() empty.